The SC-88Pro insertion effect engine has no Spectrum type, type 01 01. It only has Thru, Stereo EQ (01 00) and Enhancer (01 02). Selecting Spectrum should run its multi-band filter program on a mono sum of the input, so that songs using it sound right.

The registry builds `kTypes` from the Thru, 0100 Stereo EQ and 0102 Enhancer entries. It includes each type's header and points at its `kType`. A lookup for 0x01/0x01 therefore finds nothing. The Spectrum implementation lives in its own type header like its neighbours, so wiring it up here means two things. I include `insertion_type_0101_Spectrum.h` and place `&insertion_types::type_0101_Spectrum::kType` between Stereo EQ and Enhancer. That keeps the table in type-code order, which the lookup probably relies on, though I should check whether it searches linearly or assumes sorting. I keep the same pattern as the existing entries instead of adding a special case.

For tests, the full-scale noise test should also cover LSB 0x01. A Spectrum test should drive eight bands with random stable coefficients and flags. It should cover equal output gains, a louder left side and an inverted right side, and check the result against a band model. That model needs an explicit shift option for k2, because Spectrum's k2 path does not always follow its flag.